Changing the prune rate on a large model is slow. Each change copies the whole grown tree and prunes the copy from scratch, sorting and re-scoring every training row at every node, even though the grown tree has not changed and most of that work comes out the same at every rate. Users who drag the prune rate around while looking at the tree graph wait for this each time. Re-pruning at a new rate should be much faster. The tree it produces must stay exactly the same as a from-scratch pruning at that rate, for any number of threads.

Today the engine calls CopyTree on the grown tree and then runs Prune(root, cf, threads), which changes the copy in place. Estimate walks each node's rows, takes its leaf error, and with update set rewrites the subtree. order_ holds the row order the last pruning left behind, and pruneTasks_ hands small subtrees to helper threads. Nothing from one pruning is used by the next, so every rate change pays for the copy and for a full pass over the rows at every level.

Most of that pass does not depend on cf. The grown tree sends its rows down the same way every time. Each node's own rows, its case count, its class distribution and its leaf error are the same at every rate, and so is the order a test leaves its rows in. Only three things change with cf: the pessimistic extra errors, the choice between keeping a node and making it a leaf, and whether the largest branch replaces its parent. That last case is the one that needs rows again, because the branch is judged on all of its parent's rows. I plan to note these per node during the first pruning of a tree, indexed in pre-order in seen_ with distributions in seenDist_, and to keep the sorted rows and weights of each test node in sorted_. A pruning at another rate then works on the nodes alone, and it walks rows only where a branch is judged on all its parent's rows through a subtree that kept a test, or takes its parent's place. Every sum has to run over the same rows in the same order as in the first pruning, so the floats match and the trees come out identical. I will not accept anything weaker than that.

For this to hold, the grown tree has to stay untouched, so the cache stays valid as long as the tree is the same. I will change Prune to take a const TreeNode& and return a new tree. The caller then no longer copies, and the BuildTree call site changes to match. Replay returns a Pruned value holding either the new node or a pointer to the grown node that becomes a leaf, and Keep builds the node only once a kept parent takes it in. Leaves that get cut away are then never allocated. seenTree_ records which tree the notes describe, and a new Grow has to invalidate them. I still need to check that a Grow which returns a tree at a reused address cannot be mistaken for the old one.

The edge cases are these. A node no row reaches is noted with rows equal to zero. Rows with an unknown value of a test are judged with their weights scaled by a factor, so JudgeInput carries them apart from the node's own rows. Trees of unit weight should not store weights at all. Judging the largest branch can recurse deeply, so I want it to spread across threads. That needs jobs that queue jobs and wait for them, so ThreadPool::WaitFor gains the caller's thread number and a newest-first option. It also needs to return false when the pool is torn down, so that a waiting helper is not left blocked. Scratch buffers are leased under a mutex and kept between prunings.

In Brancher, the threshold test becomes branchless because its outcome is close to random, which makes a jump a poor bet. The value test can read a plain per-attribute column, valueColumn_, with no code table in between. The memory cost of sorted_ is real, and running out must still surface as bad_alloc.

Tests should check that the tree at rate B after an earlier pruning at rate A equals a fresh pruning at B, over several rates and thread counts, including weighted data and data with missing values. They should also check that the grown tree is unchanged after pruning, and that a re-grow with different settings is not served stale notes. The benchmarks should time changes to rates not pruned at before, because those are the cases that exercise this path.